The Windows serial transport does not behave under wine, where the Windows build is tested. A read that should return as soon as the first bytes arrive instead waits until the whole buffer fills or the timeout runs out, so replies come late or look like timeouts. When the device behind the port hangs up, wine's error is not recognised as a lost connection. A Ctrl-C also cannot end a serial wait, because Windows has no signal that does this. Serial reads should return promptly with whatever has arrived, a hang-up should report a lost connection, and an interrupt should end serial waits as it ends socket waits.

Today `transfer` serves both reads and writes. For a read it sets the port's timeouts to ReadIntervalTimeout = MAXDWORD, ReadTotalTimeoutMultiplier = MAXDWORD and a constant taken from the deadline. On Windows that combination means "return what is queued at once, otherwise wait up to the constant for the first byte and return with it". It then waits on the transfer's event together with the session's wake-up, if one exists. Wine does not honour that special case. It applies the multiplier literally and waits for the whole buffer, so `read` and the quiet-line loop in the clear path both stall until the deadline. That is the cause of the slow or timed-out replies.

I will stop depending on that mode. A read will use MAXDWORD, 0, 0, which every implementation treats as "return immediately with what is queued". A new `read_some` loop sits on top of it. When a read returns nothing, the loop pauses and tries again, doubling the pause from 1 ms up to `max_read_pause_ms`, until bytes come or the deadline expires. When the deadline is finite, each pause is clamped to `poll_ms()`, with a floor of 1 ms so the loop always makes progress. When the loop runs out of time it returns VI_SUCCESS with nothing moved, so `read` still turns that into VI_ERROR_TMO and the clear loop still reads it as a quiet line. I could have used WaitCommEvent on EV_RXCHAR instead, but that brings its own event masks and more wine behaviour to trust. Short polling is simple and costs at most about 10 ms of latency. The pauses go through `pause_ms`, which should end early on a wake-up, so an abort is not delayed by polling.

An "immediate" read can still stay pending if a driver misbehaves. I will therefore bound the wait for a read with `immediate_read_guard_ms`. If the wait times out, I cancel the read, and an ERROR_OPERATION_ABORTED from a cancelled read counts as "found nothing" rather than as an error. Writes keep INFINITE on the wait, bounded by WriteTotalTimeoutConstant as before. Any bytes the guarded read did take are still reported through GetOverlappedResult.

For interrupts, the io layer gains a process-wide interrupt wake-up, and `wake_events` returns the event objects to watch: the deadline's wake-up and the interrupt wake-up, whichever exist. The wait array puts the transfer's own event first, so WaitForMultipleObjects reports bytes before a wake-up when both are set. Any index above WAIT_OBJECT_0 and below the count means a wake-up fired; then I cancel the transfer, and if it moved nothing the result is VI_ERROR_ABORT. Bytes that arrived first are still delivered, and the next call sees the wake-up.

For the error mapping, ERROR_BROKEN_PIPE is what wine reports after a hang-up. I will map it, together with ERROR_IO_DEVICE and ERROR_NOT_READY, to VI_ERROR_CONN_LOST during I/O and to VI_ERROR_RSRC_NFOUND at open, in the same group as the other device-gone errors. The header comment also needs updating to describe the new read behaviour and the interrupt wake-up.

For tests, the io test should show that an interrupt aborts a blocked wait, pause and hang-up check, stays set for waits begun until it is taken back, and that its event is then reset. The serial end-to-end tests should run the Windows tool under wine against a COM port linked to the simulator's pseudo-terminal. They should pin down that replies arrive without waiting for the timeout and that a device vanishing mid-answer ends with the port reported as not found.